Source formatting is inconsistent across the UI, events, drag-and-drop and test code. Trailing comments are aligned by hand with varying padding, namespace-closing comments use two spaces, and some continuation lines are indented to the opening parenthesis. The code should follow one consistent, tool-enforceable style so that reviews carry only real changes and future edits stop reintroducing drift.

In this header, MessageDialogContent's member comments and the comments after kMsgCommandOK, kMsgCommandFirst and kMsgCommandSecond are padded to columns chosen by hand. Those columns sit a space or two past the longest line in each block. Other files show the same drift, for example "}  // namespace" with two spaces. I want the alignment to be exactly one space past the longest code line in each block, which is what a formatter produces. That way the layout can be re-derived mechanically instead of maintained by eye. I am changing only whitespace. The constant values 0x6F6B2020, 0x62746E31 and 0x62746E32, the default member values and the comment text all stay the same, so behaviour cannot change.

The same rule has to be applied across the project in one pass. That pass covers namespace-closing comments, trailing-comment runs in the dialog, input-state and test-helper headers, one-line short function bodies, single-line case labels, and four-space continuation indentation instead of aligning to the open parenthesis. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the code from drifting back.